The book end-to-end tests each repeat the same setup and teardown by hand: checking for a display and sound server, starting the program, waiting for the main window, sleeping so the sound sink settles, clicking into and out of the point-reading window, and closing. They also keep private helpers and fixed sleeps that the other end-to-end suites duplicate. I want these tests to use the common test scaffolding the other suites share, so they read as what they check. The checks must stay the same, including the read-only book, the second and third copies, and the tone being heard.

Right now each book test opens with the same guards: `haveDisplay()`, then `soundServerProblem()` in the first test. It builds a `KivProcess`, starts it, and waits for the main title. The first test then sleeps 3000 ms through a local `pause` wrapper around `QThread::msleep`, because the sink only delivers in small blocks after a while. It clicks "进入点读" at a fixed offset from the bottom-left corner and later clicks "退出" at 355/387 by 212/227 of the dialog size. It sends Escape to the main window and expects exit code 0. The keyboard and reading suites carry the same sequence, which tells me it belongs in one shared fixture. I'm moving all three suites onto an `E2eSoundTest` base with `startMain`, `openReading`, `leaveReading` and `quit`, and the members `kiv`, `main` and `reading`.

In the first test, the fixture makes `pause` unnecessary. The screenshot also changes: it used to be written into the process's temporary folder with a bare `import` call. Now I take it with `screenshot` under a name from `shotPath`. That helper used to live in the reading suite and puts the file next to the test binary, so a person can still open "read-only-book.png" after a failure. The pixel checks for the greyed 开始录音 and 保存 labels stay exactly as they are, and the failure messages still print the path. The wait for the tone used to be a loop of up to 300 × 10 ms, roughly 3 s in all. I'm replacing it with `waitUntil` on `loudSeconds() >= 0.3`, so the test expresses the condition rather than a count. I need to check that `waitUntil`'s default limit is not shorter than what the loop allowed. Likewise, `quit()` must keep the old `EXPECT_EQ(waitForExit(), 0)`, or the test loses its clean-exit check. The assertion that `data/KIV/KIV_Lib.cfg` does not exist stays after quitting.

The second test used three named processes, and the second and third copies repeated the same steps. Only the second copy was closed with Escape and checked for exit 0; the third just reached its read-only window. A loop over copies 2 and 3 with `SCOPED_TRACE(copy)` removes the duplication and makes the third copy close cleanly too. That is slightly stricter than before but matches what the comment claims. Each copy still gets its `KIV` folder replaced by a symlink to the first process's folder, so all of them share the book.

The local `answerBox` pressed Return on the "KIV" box up to 20 times, because a key sent while the box takes focus is lost. Its replacement, `KivProcess::startPast(box, next)`, must keep that retry. Otherwise the copies will hang on the box and fail intermittently. That is the subtle part of the second test.

One consequence: since the second test now derives from a sound fixture, it probably also requires the sound server, which it did not check before. That is acceptable, because the suites run together through scripts/test anyway. I also drop the `QSize` and `QThread` includes, which are no longer used.

The tests should still pin down four things. The title of a read-only book ends in "（只读）". The editing buttons are drawn disabled. The pen code 000042 plays a tone from a Windows-made index whose path differs in letter case. And every extra copy on a held book opens read-only, then exits with 0.